When a change to layouts.dat or arvok.ini fails, the layout manager can only say that the file was not saved. It cannot say why, for instance that the existing file could not be read and so was left alone. Reading arvok.ini also tells the user about an unreadable file from inside the reading code, so callers cannot choose when or whether that notice appears. Saving should report the cause of a failure. Reading should report what was found of the file (missing, unreadable or read), so the user interface decides what to tell the user.

Today AppendLayout, StoreLayout, RemoveLayout and RenameLayout return a plain bool, and so does WriteLayoutOptions. The four layout changes go through Rewrite, which returns false when ReadForChange fails. Otherwise it returns the result of writing through layouts.tmp, or true when the change leaves the lines alone. A false result loses any reason. The layout manager and the name dialog then call settings_io::ReportSaveFailure with only the path. The user hears that something failed, but not whether the file was unreadable or the write itself broke.

On the reading side, ReadLayoutOptions calls settings_io::ReadSettingsFile. As the header comment says, that tells the user once, as for any settings file. The only thing it keeps is a bool, unreadable. That ties a dialog to a function that ought to just parse a file. It also throws away the difference between a missing arvok.ini and one that was read.

I return SaveResult from these functions, probably from platform/text_file.h since WriteFileAtomically already seems to produce one. Rewrite can then return the write result as it is. Its own read failure becomes a not-saved result with the reason "It could not be read", and a change that alters nothing counts as saved with no reason. I could instead keep bool and add an out-parameter, or let each function report its own failure. But the caller that decides how to notify already holds the path, and one value carrying success and reason fits the way callers now pass it to notices().written. In LayoutOptionsRead, unreadable becomes a settings_io::FileState named file, defaulting to Missing, and the reader switches to ReadSettingsLines, which probably does not notify. The manager then calls notices().read itself for both files and derives optionsUnread_ from Unreadable. LayoutRead gains optionsFile too, with the same Missing default. When autoload is off, the start-up path can then report what it found of arvok.ini instead of having it reported inside the read.

The header comments have to stop promising a bool and stop saying the user is told once from within the read. Every caller has to change: removeLayout and saveLayout in the manager, add and rename in the name dialog, and whatever writes the options. The start-up code that builds LayoutRead needs a look to see where optionsFile is filled in and reported. Rewrite's behaviour on an unreadable existing file must stay the same: no write, and the old file is kept.

Tests should pin down the following. Each layout change on an existing but unreadable layouts.dat comes back not saved, with the "could not be read" reason, and the file is untouched. A rename or remove of a name that is absent leaves the file as it is. A normal change comes back saved. ReadLayoutOptions reports Missing for an absent arvok.ini, Unreadable for one it cannot read (with no keys set), and a read state otherwise, without showing anything. WriteLayoutOptions passes the result of the atomic write straight back.